FileExists can hang indefinitely when the path names a FIFO, whether directly or through a symlink, because opening a pipe for reading blocks until a writer appears. It should return false at once for pipes and devices such as /dev/null. Only readable regular files count as existing files. A stray pipe or device path must not freeze the program.

The existing test FileExistsOnlyForReadableFiles shows that FileExists is checked against std::ifstream(path).is_open(), so it probably answers by trying to open the file for reading. For a FIFO with no writer, that open blocks in the kernel until some process opens the other end. A symlink to a FIFO behaves the same way. /dev/null opens fine, but it is not a file anyone means to load. The fix I favour is to stat the path while following links and reject anything that is not a regular file before any open happens. I still keep the readability check, so the unreadable-file case keeps working. Avoiding a blocking open by using O_NONBLOCK would answer quickly, but it would still report pipes and devices as present, which is wrong. It would also only be possible on POSIX.

The new test must never hang itself. So it creates a FIFO and a symlink to it, then runs FileExists on each of the pipe, the link, and /dev/null in a std::async task. It waits 5 seconds. If the call is stuck, it keeps opening the pipe's write end non-blocking, once a second, until the call returns. Then it asserts the call was not stuck and returned false. All of this is POSIX-only (mkfifo), so the test is guarded out on _WIN32.